Keeping files before deletion costs extra time because every kept file is read back for its digest at once. Keeping should cost what deleting costs. Undo must still check every file against a digest, even when it runs before the program starts again.

Keeping no longer reads files back: the digests are taken later, when a set is sealed at the next start. Today undo finds the set and reads its manifest right away. A set undone before any start would still be unsealed, with no real digests. Its unsealed marker is not the manifest or the stores entry, so undo would also report it as an unverified stranger. I seal the set in undo before reading the manifest, but only when Find gave it no problem. Sealing does nothing if the marker is already gone. If sealing fails, its reason goes into Set.Problem, so the existing failure path reports it. The marker name is added to the names the leftover listing skips.

I could instead hash the files in memory inside undo. But sealing once keeps a single verification path and saves later undos from repeating the work. A file that is missing or the wrong size at sealing gets no digest of its own, so undo should name it Damaged. A test should seal a set, change its bytes but not its size, and expect the SHA-256 reason.